The pure-tone view test fixture sets up its own private text loader, while a real document hands the view the module's shared objects. Dialogs read their texts through the module's UI text loader, which the fixture never creates or opens, so tests that open dialogs from the view cannot run against realistic state. The chart-click and menu helpers also live only in the plotting tests, so other pure-tone tests cannot reuse them. The fixture should build and release the module-wide objects the way a document does, and offer shared helpers for seeding curves and driving charts, menus and palette buttons.

Today the fixture's SetUp registers the two servers and then makes a fresh CLangLoader with std::make_shared, opens the English resource library on it, and passes that to the view. TearDown only resets the window. Nothing creates the module-wide globals, so any code path that goes through ModuleGlobals, such as a dialog reading its texts through the UI text loader, meets either nothing or an unopened loader. That is the gap I want to close before writing tests that open dialogs from menu entries.

The fix is to call CreateModuleGlobals in SetUp, take the view's loader from ModuleGlobals::ViewTextLoader rather than building a separate one, and open the English library on both that loader and ModuleGlobals::UiTextLoader. I could keep the private loader and only open the UI one, but then the view would read from an object a real document never gives it, which defeats the purpose of the fixture. TearDown must release the globals with ReleaseModuleGlobals, and it must do so after the window is reset, since the view and its panels probably still hold the loaders while they are alive.

Next, the helpers. PlottingTest carries chartWidget, clickAt, leaveCharts and menuEntry for itself. I move them into the fixture unchanged and delete them from PlottingTest, so that only one copy exists. clickAt still moves the mouse off the charts first, so the cross-hair follows the move whatever stood there before. On top of menuEntry I add a way to choose an entry: it triggers the action, then hides the menu and flushes deferred deletions. The awkward edge is that an entry can open a modal dialog whose event loop deletes the menu, so I keep the menu in a QPointer and only hide it if it still exists.

For the palette, pressing an item through the palette's PressButton does not tell which half was hit. I want a real mouse click instead. The helper searches the visible PaletteButton children named "butPal" for the one whose internal object carries the item, then clicks at a quarter or three quarters of its width, with either mouse button. If no such button is visible, it records a failure instead of quietly doing nothing.

To seed data without plotting, I add addCurve. It adds a pure-tone curve for a type, ear and condition, and puts each level in tenths of a dB, which is how the existing point lookup reads them back. The condition defaults to 2, which matches the condition the fixture's curve lookup already uses. A std::map keeps the frequencies ordered and unique. Alongside it go named constants: the three ears from vellum, the air, bone and MCL curve types, the chart x positions of 1 kHz and 2 kHz in the normal range, and the table columns for 500 Hz, 1 kHz and 2 kHz plus the level row. These spare the tests a scatter of bare numbers. The new includes are QAction, QPointer, map, ModuleGlobals, CTolvButton and PaletteButton.

As for tests, the existing plotting tests must still pass unchanged on the shared helpers. New tests should check that a menu entry which opens a dialog shows that dialog with English texts and leaves no stale menu behind. They should also check that a click on the left half of a palette button and one on the right half select different ears, and that curves seeded through addCurve show up on the charts and in the expected table cells.